When the Application's store fails during Lock or UnLock, for example because a shared database connection drops, the C++ exception escapes into the script engine instead of appearing as a script error the page can report. UnLockAll at page end can also throw and leave the holder state stuck. Scripts should see an ordinary script error, and ending a page must always clear this thread's hold.

Today Lock and UnLock pass straight through to Store(), and any std::exception from a failing store propagates out of whatever called them. They are Q_INVOKABLE and scripts call them, so the exception crosses the script boundary raw. UnLockAll loops UnLock while HeldHere() and m_depth > 0. If one UnLock throws, the loop stops with m_depth and m_holder still set, and the page-end path receives an exception. I keep Lock and UnLock throwing for C++ callers. I add script-facing wrappers that catch std::exception and hand it to the new RaiseInScript helper on the base class, so a store failure becomes a script error.

UnLockAll should never throw, because it runs when the page ends. On failure it resets m_depth to 0 and m_holder to nullptr. The store is left to release its own lock when its connection ends, as the header comment says. The object model probably needs to call ScriptLock and ScriptUnLock instead of Lock and UnLock. Tests should pin down three things: a throwing store during a script lock yields a script error, UnLockAll does not throw when UnLock fails, and afterwards HeldHere() is false.